Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by shelling out to `rm -rf`. They also hand-roll file writes with ofstream and create parent folders themselves. The duplication is fragile and easy to get wrong. I want one shared way for tests to get a throwaway directory and to write files into it, so fixtures stay short and consistent.

Today IniReadTest makes its directory in SetUp, appends a trailing slash, and removes it in TearDown through `std::system` with a quoted `rm -rf`. Write opens an ofstream on `dir_ + name`. ReadsFileWithWindowsPathSeparators has to call `::mkdir` on SUB itself before writing SUB/Nuva.ini. The settings, masks, locale, dates and env tests repeat the same pattern, and the env test even defines a private TempDir class. I am moving all of them onto a shared testsupport scratch-directory type plus WriteFile/ReadFile helpers. That beats copying TempDir into each file, and it replaces SetUp/TearDown pairs with RAII members, so cleanup no longer depends on a shell.

For this file, `scratch_` holds the directory and `dir_` is initialized from `scratch_.path()`. Because `dir_` is declared after `scratch_`, it is initialized from a live object. That ordering has to stay. Write delegates to WriteFile, and that helper must create missing parent folders, since I am dropping the explicit mkdir of SUB. The existing test then pins that behaviour down: it passes only if the nested write still lands. I should confirm that `path()` keeps the trailing slash, because `dir_ + name` relies on it. The now-unused cstdlib and fstream includes go away.